Every page built on ValuesPage must override a pure virtual showChange just to forward a registry change to its own update routine. That is repeated boilerplate in every dialog. Each page should be able to state how it redraws a change when it is constructed, so none of them needs the override.

Today ValuesPage declares showChange(const DeviceRegistry::Change &) as pure virtual. RoutingDialog, InfoDialog, SMuxDialog, SettingsDialog, LockDialog, StatusDialog and AudioLevelsDialog each override it. Almost all of these overrides only call a local update. RoutingDialog calls updateRouting32, updateRouting88 and updateRouting192 with false. StatusDialog logs a debug line and then calls updateStatus. I want the base to hold a std::function. Each page passes a lambda capturing this into the ValuesPage constructor, and showChange becomes a non-virtual call through it. Callers of showChange keep the same entry point.

The lambda runs only when a change is announced, which is after construction, so capturing this in the initializer is fine. AudioLevelsDialog actually uses the change argument, so its body becomes a named showFaders method. I also drop the now-redundant LinkHost forward declarations from headers that include ValuesPage.h. A test should confirm that each page still redraws on a change of its groups. StatusDialog should still emit its debug line, and AudioLevelsDialog should still update only the named fader.